With the fast-exchange setting on, a task still sends each next request only on the next 100 ms tick. A full read therefore takes much longer than the line needs. The next request should go out as soon as a reply leaves the task ready for it. Results, failure texts and time-out behaviour must stay exactly as in the default mode.

Today TaskRunner drives the installed task only from its periodic ticker, through OnTick. After a reply lands, the task waits for the next tick before it sends again, so every step costs up to one interval. Shortening the interval for fast tasks would also speed up the time-out countdown and retries. So I keep the interval and add an extra tick. When the task reports that it is ready, through a handler installed in Install, the runner posts one call to OnTick on the queue. It does not call OnTick directly from inside the channel's event, because the tick may send, end the task or replace it. Such a tick never counts a time-out down, because the task is not waiting then. That part needs checking on the task side.

The posted call must not outlive the runner or its task. A shared pointer to a pointer to the runner, Self, has that pointer set to null in the destructor, and the call captures Self weakly. The call also captures Generation and skips the tick if another task was installed meanwhile. Tests should show that a fast read equals a default read byte for byte, and that under drops, corruption, split replies and noise it ends as the default read does.